When a run fails on a system error, the message is often vague or wrong. A name that is a folder, a missing file or a taken name gets no reason at all. A file that hits the size limit is reported as "disque plein ou quota atteint". A read-only file system reads the same as an access refused. Each error number should give its own plain reason in French, the same on POSIX and Windows. The page must stay untouched as before, so the user knows what actually went wrong.

Today KindOf sorts each errno into a few FailureKind buckets, and those buckets serve to choose advice and to decide what SystemFailed answers. Many errors fall into kNone and print no reason: EISDIR, ENOTDIR, ENOTEMPTY, EEXIST, ENOENT, ELOOP and ENAMETOOLONG. EFBIG shares kNoSpace with ENOSPC and EDQUOT, and EROFS shares kRefused with EACCES and EPERM. Everything else, EIO included, lands in kOther. The grouping loses exactly what the user needs to know. In the limit-mode fault sweep, a backup cut short by the file size limit claims the disk is full.

I'll swap FailureKind for a Cause enum, declared in the shared header, that has one entry per reason. CauseOf here maps EACCES and EPERM to refused, ENOSPC and EDQUOT to no space, and EFBIG to too large. Each of these gets its own entry: ENAMETOOLONG, ELOOP, EMLINK, EMFILE with ENFILE, EROFS, EIO, ENOENT, EISDIR, ENOTDIR and EEXIST. Zero stays kNone and everything else stays kOther. kInvalidName is for Windows, so nothing maps to it here. ENOTEMPTY no longer has a case and now falls to kOther; I need to check that this is acceptable where it can occur. I'm not keeping the coarse buckets and adding text on top: one cause per error gives messages.cc a single switch for the words. I'll also add AccessRefusedError, which returns EACCES, so that a refusal the program detects itself can be given a number and go through the same path.

SystemFailed has to follow the new split. EIO now has its own cause, so kInputOutput must join kTooManyFiles and kOther. EMLINK used to fall into kOther and count as a system failure; it now counts as the name's failure. The last --help line no longer lives here; it moves to messages_posix.cc. So this file drops the run/messages.h include and the kMsgHelpMore definition. The tests need updating: the EFBIG text becomes "fichier trop grand pour la limite de taille", and a backup name taken by a folder now says "(c'est un dossier)". A sweep should check that each error number, injected at every call that matters, produces its own cause and leaves the page as it was.